The step-pacing test cannot drive a computer turn through the application's frame loop one pass at a time, because the single-pass loop step is private to the application class. Test code outside that class needs to pump the loop itself, so that frame-loop turn driving can live with the tests rather than inside the application.

Today PumpOnce sits in the private section of TDXApplication. It runs one pass of the loop: either it handles a message, or it runs the frame clock's tick and waits for the next step. It returns false once the quit message arrives, and an optional done flag lets a nested loop skip the wait after the step that set it. FrameTick is already public, but it is not enough by itself, because driving a turn needs the message handling and the pacing wait as well. The test currently calls a headless method, EndTurnInFrameLoop, that takes paceEveryStep and a bound. I want to move that driver into a test-side helper that takes a TDXApplication and an options struct. That helper has to call PumpOnce, so I am moving the declaration into the public section next to FrameTick, keeping its signature and default argument.

I prefer this to befriending test code or adding another wrapper inside the application. The comment now spells out the quit result and the done flag, because outside callers will depend on both. I still need to check whether the old headless method can be dropped. The step-pace test should still show that a paced and an unpaced frame-loop turn produce the same action records within the 120-second bound.